The command line should refuse bad inputs instead of acting on them. If a folder is passed to `--names` in `show`, it should fail with exit status 2, print "无法读取文件：<path>" and write nothing to stdout. `delete` should remove only libraries the program has listed. A non-library file such as EARFCN.ini, or a path that climbs out with `..`, must be refused and left on disk.

Reading a names file probably goes through a whole-file read that does not tell a folder apart from a readable file. A folder could then come back empty or partly read, and `show` would carry on. With the whole-file read that now reports a state, I can treat anything but a successful read as a refusal. The message is "无法读取文件：" plus the path, exit status is 2 as for other usage errors, and stdout stays empty. A test passes the temp directory itself and checks all three.

For `delete`, the name given with `4g` or `2g` should only be accepted if it matches a library the program would list for that kind. That is safer than trying to work out what a path means. It rules out the profile EARFCN.ini sitting next to the libraries, and `../mu/北区.edb`, which tries to reach a 4G library through the 2G folder. Both should fail with status 1. The first should print "删除文件出错！". The tests then check that both files still exist, even with `--yes`. How the listing is built still needs a look so that both checks use the same rule.